On the initial-data page, choosing a different filer status or declaration kind does not mark the document as modified. A user who changes only one of these and closes the program is not asked to save, and the choice is lost. Switching the declaration kind also leaves controls in the wrong state. After visiting 4-NDFL and going back to a 3-NDFL kind, the supporting-documents count stays disabled and the estimated income no longer follows the business box. Going to non-resident also leaves the foreign-person status unavailable. Any choice should count as a change, and each kind should look exactly as it does when the page is opened on it.

Today the constructor wires only the four filing-method radio buttons (rbGiveSelf, rbGiveTrustFase, rbGiveByMail, rbEmail) to Changed(), through a hand-written loop over toggled. The status group (rbFLNA, rbPredp, rbNotarius, rbAdvokat, rbInostranec, rbFLProch) and the kind group (rbSimple, rbNeRez, rb4ndfl) report nothing. The kind buttons have their own handlers, but those only set the controls. The existing test even asserts that the status alone is no change. That is wrong from the user's side: the document's FilerStatus and DeclarationKind come from these buttons. A close with only that edit gives no save prompt and the choice is silently dropped.

Rather than copy the lambda loop three times, I'll move it into a small helper next to Changed() in the page-values header: ReportChoices(context, {buttons}). It connects toggled and calls Changed() only when checked is true. Within an exclusive group one click toggles two buttons, and only the one becoming checked reports, so one choice is one change. The filing-method group then uses the same helper. Filling the page programmatically also checks these buttons. That must not mark the document modified, which is probably already handled by however Changed() is suppressed during Rebuild, since the filing-method buttons already rely on it. The test should still pin down that a Rebuild with a non-default kind, status and sex leaves Saved true.

The second problem is in the kind handlers. rb4ndflClick disables rbInostranec and meAppendixes with plain setEnabled(false), and it turns on lbSupposeIncome and meSupposeIncome unconditionally. rbSimpleClick re-enables rbInostranec, but neither it nor rbNeRezClick restores meAppendixes or the estimated-income pair. rbNeRezClick's enable loop omits rbInostranec altogether, so a non-resident reached from 4-NDFL cannot pick the foreign status. I'll have rb4ndflClick use TurnEntry for meAppendixes. TurnEntry probably sets the entry's colour as well as its enabled state, and a bare setEnabled would leave the palette inconsistent with a freshly opened page. I'll add one GiveBackForm4Controls used by both 3-NDFL handlers. It makes meAppendixes editable exactly when chbAutoCalculateApp is unchecked, and it enables the estimated income with its label exactly when chbIncomeBusiness is checked. rbNeRezClick also re-enables rbInostranec. I prefer deriving from the checkboxes over remembering the pre-4-NDFL state, because the result then matches whatever the page would show for the current data. I still need to check that this matches the logic the initial fill and the checkbox handlers use.

One edge case: these handlers also run while the page is being filled, so GiveBackForm4Controls must agree with the fill order. For example, if chbIncomeBusiness is set after the kind, its own handler has to settle the estimated income afterwards.

Tests should cover both halves. For reporting, I'll test each of an income box, a status, non-resident, 4-NDFL, corrective and the filing method on a fresh document, and expect Saved to become false. For the controls, I'll run every from/to pair of the three kinds, with no incomes and with all incomes. Each page's visible, enabled, checked and entry-colour snapshot should equal the snapshot of a page opened directly on the target kind. At the main-window level, clicking one radio and closing with "Да" should keep the choice in the file, and an unchanged close should ask nothing.